The polyphase synthesis window takes each of its sixteen history blocks through a per-position table of ring offsets, because the newest block can sit anywhere in the ring. That costs two pointers and a table load per block in every window call, in the tightest loop of the decoder, where register pressure is already high. The window should read the sixteen blocks of history and of its reversed runs as straight runs at fixed offsets from the newest block, with no lookup and no wrap. The decoded output must stay exactly the same for every rate, output form and channel mode.

Right now each channel's history is a ring of sixteen blocks of N floats, and next to it is a ring of reversed half-blocks of N / 2 values. `p` moves down by N per block and wraps through `mask`. When `window` runs, it works out `(p & mask) / N` and uses it to pick a row from `block_offsets<N>` and `rev_offsets<N>`. `window_groups` then gets every term's A and B base through `blk[2 * t]` and `rblk[2 * t + 1]`, and the middle sum reads `hist[blk[2 * t + 1]]`. So every term costs an extra dependent load. The two table pointers also sit in registers throughout the term loop, and the comments say that loop is already packed tightly into the sixteen AVX2 registers.

My plan is to mirror the ring. Each block gets written twice: once at `p` and once at `p + 16 * N`. Each reversed run likewise goes to `p / 2` and `p / 2 + 8 * N`. With that layout, starting at `hist + p`, block k is always at `k * N`, and starting at `rev + p / 2`, block k's run is at `k * h`. `p` is at most 15N, so the last value read is at index 31N - 1, which falls inside the doubled buffer. `window` then takes the two bases already offset and no longer needs `p`. The offsets inside `window_groups` become compile-time constants that fit in addressing modes, and both tables can go away.

I could keep the tables and just compute the offset with a mask per block. That would still cost ALU work plus a register per term. Mirroring costs one extra copy of N floats and one extra store of N / 2 reversed values for each block that enters the history. The window reads sixteen blocks every time, so it is the hot side, and moving the work to the write side is worth it. I'll put the double write into one helper that both `L12Rows` and `L3Rows` call. `put_rev` will take a second destination and write the same reversed values to both places, so the reversal only happens once.

There are a few edge cases. When B is 1, the transform writes straight into `hist + p`, so the helper should skip the first copy and only fill the mirror. The reversed runs should come from the source block itself. Those values match what the old code read from `hist + p` after its copy, so the results don't change. The stereo layer I/II path has to do the same double write for the second channel. The middle sample is the first value of block 2t + 1, which is now `hist[(2t + 1) * N]` from the offset base. That is the same element the old table gave.

Other code has to agree with the new layout. `synth_buf` and `synth_rev` per channel probably need to double in size, and I need to check their declarations. Anything that clears or resets them needs to cover the whole doubled size. `unmix_state` walks the whole history and reversed area of both channels, so its loops have to cover 1024 and 512 values instead of 512 and 256. That way the mirrored copies get the same `2 * (h0 - h1)` treatment and stay consistent. Any other code that reads or saves the ring, or depends on its size, also needs a look.

A test should check that the output is bit-identical to the current decoder. It should run across every N the reductions produce, every output form, mono and stereo, and both steps, 1 and 2. The streams need to be long enough that `p` wraps many times, since that is where a wrong mirror offset would show up. One case should hit `unmix_state` mid-stream and compare the frames that follow, so that a mirror copy left stale would be caught.